The hold, release and holds commands print version names, group labels and tags as raw bytes. When one of them contains a tab, a newline, a backslash or invalid UTF-8, a single holds row can break across several lines or gain extra columns. The JSON output quietly swaps bad bytes for a replacement character, so the original name is lost. These commands should show hostile names escaped, the way other listings already do, with exactly one entry per line. The JSON form should keep the exact bytes so scripts can recover them.

Today cmd_hold and cmd_release stream args[1], group_label(...) and tag_of(args) straight to stdout. cmd_holds builds its text table by joining label, version name and tag with tabs and newlines, so a tab or newline inside any of them corrupts the table. Its JSON rows hold the plain strings, and the array is dumped with error_handler_t::replace. That means a tag or version with invalid UTF-8 comes out with its bytes substituted, and the caller cannot tell what the real name was.

The project already seems to have helpers for this, judging by the hostile-names test. escaped() handles text, and json_name/json_names with json_text handle JSON. Rather than invent another escaping scheme, I'll reuse them. I'll wrap each name in the success messages and in every holds column with escaped(). In the JSON rows, group and version go through json_name, the tag list through json_names, and output goes through json_text. json_text probably handles the trailing newline itself, since the explicit "\n" goes with the dump call. Prune's dry-run and summary lines print names too, so they need the same treatment in the prune code to stay consistent.

The test should extend the hostile-names case. It should hold a version with an odd tag and check the exact confirmation line, using the escaped tag form x\\y,z\xff. It should check that the holds row splits into exactly group, escaped version and escaped tag. It should parse the --json output and check that json_name_bytes on the version and first tag gives back the original bytes. It should also check that a prune dry-run keep line begins with the keep marker, the escaped version and a tab.